The result images that tests compare are written out field by field by hand, so a field newly added to a result record can be silently left out and two differing results can compare equal. Images should cover every stored field, and this wall-stress test must keep working with that.

The LargeBlockWidthsAndFaceReaction test writes the CWallRes of sections 0 and 1 into a test::ResultImage through Stem and keeps the lines. It checks that Qtz is 0, replaces each result with a fresh CWallRes, and expects CalcWallStress(*d, 0, 0) to return false. It then writes the images again and expects FirstImageDifference against the stored lines to be empty. In the image helper, record lines now come from RecordFields, which binds every field of each record in a structured binding, so a field that is not named there stops the build. With that rework, the entry point for writing a record is probably Put rather than Stem, and every caller has to switch.

Here that means only renaming the two calls. The loop bounds, the Qtz check, the reset and the comparison stay as they are. I still need to check that CWallRes, and any record it holds, is bound in RecordFields. Otherwise Put either fails to compile or falls back to some other path. After the switch, fields of CWallRes that were never listed by hand take part in the comparison. So the test now also pins down that recalculating after the reset gives back every field, not just the old subset.